When some clients' connections hold the tunnel's stack memory, whether through queued output to apps that stop reading or through floods of SYNs, every other connection stalls, new ones included. One client should not be able to hold the tunnel from the others. A new connection should still be answered and served whatever the others hold.

Today `TCPSocket::availableSpace` returns 0 whenever the pcb is deallocated or `lwipmem_output_open()` is false, and otherwise returns `tcp_sndbuf(pcb_)`. Once queued output reaches `lwipmem_output_budget`, every connection stops equally, and a fresh one waits behind connections whose apps may never read. I will route the decision through a per-pcb room calculation. It caps queued output at the peer's window, so a stalled reader holds almost nothing, and it gives a connection in its first bytes (tracked by a new `written_` count) a small share beyond the budget, up to a reserve limit. Because a closed window with nothing of ours queued leaves the stack nothing to probe with, the poll callback has to send keep-alives.

This test's socket has written nothing yet, so it counts as a newcomer. Filling the heap only to the budget would now leave it room from the reserve. I fill to `lwipmem_reserve_limit` instead, so that `lwipmem_output_short()` probably holds for newcomers too, and the test still pins down that bytes wait in the socket until acknowledgements free memory.